Filling with a tiled texture brush is very slow when the brush is rotated or scaled so that the tile gets resampled, and the brush's origin sits far from the area being painted. A small tile placed hundreds of tiles away can make one fill take many times longer than it should. Untransformed, unscaled tiles are fine. The wanted outcome is that turned or resampled tiled brushes paint at a steady speed wherever their origin lies. Every pixel must show exactly the texel it shows today, and this must hold on repeated fills with the same brush.

Today SetBrush builds the texture pattern straight from brush.texture. It sets CAIRO_EXTEND_REPEAT for WrapModeTile, inverts the brush transform into the pattern matrix, and picks the filter from TextureFilter. That filter is CAIRO_FILTER_BILINEAR when the transform is near the identity and CAIRO_FILTER_GOOD otherwise. When the matrix has a rotation or skew term, or the filter is GOOD, pixman cannot use its fast path. For each sample it finds the repeated pixel by stepping back one texture width, and one texture height, at a time. With a 4 by 4 tile whose origin is around 1600 pixels from the clip, each pixel costs hundreds of steps.

Two fixes come to mind: make the tile bigger, or bring the lattice origin closer. Shifting the matrix alone, by whole tile widths, keeps every texel where it was. But pixman still steps per sample over whatever distance remains inside the painted area, and a tiny tile covering a large clip still costs a lot. So I do both. I build a surface holding copies of the tile, about an eighth of the drawn area's span on a side and capped at 512 pixels. A tile already 512 or wider gets no copies on that axis. Then I move M.x0 and M.y0 by whole multiples of that surface's width and height, so that the middle of the painted region lands in its first copy. Moving by whole multiples keeps every sample on the same texel, and the cap bounds the memory.

To size it, I map the four corners of cairo_clip_extents through M and take the u and v bounds. If any bound is not finite, or the tile has a zero side, I fall back to the plain texture and leave M as it is. The copies are painted with CAIRO_OPERATOR_SOURCE from the tile set to EXTEND_REPEAT, so alpha comes through unchanged. If NewImageSurface fails I return the original tile. I only take this route for WrapModeTile when the matrix has a turn or the filter is GOOD. Clamp and reflect brushes, and the unresampled case, keep their current behaviour. Reflect would need mirrored copies, and the fast path doesn't need any of this.

Rebuilding the copies on every fill would waste work. The brush therefore caches the surface in mutable fields, repeated, repeatedAcross and repeatedUp, since SetBrush takes a const GpBrush. It rebuilds only when the copy counts change, and GpBrush's destructor now destroys the cached surface. If the brush is copied somewhere, that code needs a look so the cache is not shared and freed twice.

SetBrush has to be reordered. The matrix inversion and the filter choice now come before the pattern is created, because the surface to use depends on them. As a side effect, the failure path no longer has to destroy a pattern.

The test should pin the exact texels. I take a 4 by 4 tile from the centre of the quadrant bitmap and turn it a quarter with the matrix (0, 1, -1, 0, -1200, 1600), so pixel centres fall on texel centres. I fill the whole 100 by 100 target and check every pixel against the texel the lattice puts there. I run it twice, so the second fill uses the cached copies. Pulling out a WholeTarget helper lets the existing tiling test share the path setup.